Several test and benchmark sources have lines that run past the project's column limit. They also have inconsistent wrapping: some break before "=", some before the argument, and initializer lists differ. Bring these files into line with the formatter's style so that running the formatter over the tree changes nothing. That keeps later real changes free of formatting noise. No behaviour should change.

In this benchmark file, two statements are longer than the others. One is the addLayer call in the setup: it builds a Sprite from a FakeImageEnv::solid picture and overflows the line. The other is the fMs computation in BM_RelayoutNested26, where the per-round milliseconds sit on one long line. The other test files have the same kind of drift. Some break before "=", some have an argument list broken awkwardly, constructor initializers are packed onto one line, and there is a stray blank line. I could hand-wrap each one my own way, but that would just add another style. The better path is to wrap exactly the way the formatter does: break after "=" and before the argument, with continuation indented one level.

Nothing semantic changes. The expressions, argument order and the printf text stay the same. The check that matters is that a build still succeeds and that a formatter dry run reports no diffs. The benchmark should then print the same output, and every test should still pass.